Record files are built from the receive view's document today. The text is taken from the view, and separators and no-break spaces are rewritten into plain text as it is written. That ties saving, both by hand and automatic, to the widget, and it means working around QTextDocument's block and line separators. The receive record should come from the line store that now holds the received and sent lines. It should be written as the lines joined by '\n', with no line end after the last. The write should stay all-or-nothing and be done in small pieces, never as one copy of the whole text.

In this file, the record writer takes a `Text` made of a `view` string (the document's raw text) and a `more` tail. `feedText` walks `view` in pieces of `chunkBytes / 2` characters. If a piece holds a paragraph separator, line separator, 0xfdd0/0xfdd1 or a no-break space, it copies that piece into a reused buffer and rewrites those characters through `plainCharacter`, and after the last piece it passes `more` through unchanged. `Text::joined` builds the whole string the same way. All of this exists only to make the output match what `toPlainText()` would give. Now that lines are kept in a `LineStore` instead of being read back from the document, none of that translation is needed.

I replace the `Text` overload of `write` with one that takes a `LineStore::Snapshot`. The snapshot already knows how to feed its characters in order through `feed`, newlines between lines included. So my only job here is to keep the encoded buffer small. I add a helper, `feedInPieces`, that cuts any run of characters into pieces of at most `chunkBytes / 2` and passes each to the sink. The existing `QString` overload had that loop inline, so it now calls the same helper. I considered handing the snapshot's pieces to the sink directly. But a chunk of lines could be large, and the rest of the encoder assumes pieces of bounded size, so I split them again. `plainCharacter`, `Text` and `joined` go away, and the header has to drop them too. It needs to include `serial/linestore.h` and declare the new overload instead.

Other code has to follow. The main window's `feedPlainText` and `saveViewTo` used `plainCharacter` and the document, so they are removed. Saving by hand hands a snapshot to `recordWriter`, and automatic save takes the store rather than the view's document. The memory cap in `automaticSave` counts `lines.chars()`. The writer's own interface probably needs to accept a snapshot as well, and that still needs a look. The test `viewTextAsThePlainText` tests the removed behaviour, so it goes, and the test helper `textOf` should build a snapshot from a store.

The test should pin down a few things. Lines stay in order across several store chunks. An inline append lands on the last line. A snapshot is unchanged by appends made after it was taken. Writing a snapshot produces exactly `expected.join('\n')` in UTF-8, with no trailing newline. The store is empty after `take()`. For the edges, an empty snapshot should write an empty file, and a single line longer than a piece must come out whole, across piece boundaries.